Dragging the camera in the 3D viewer is sluggish on machines that draw OpenGL in software. The widget asks for 4 samples per pixel in every frame, so each mouse move pays for full antialiasing, and the view lags behind the cursor. While the left button is held, frames should be drawn quickly without antialiasing. Once the button is released, the viewer should show an antialiased frame again, identical to what a snapshot of the same size produces. A press with the right button is not a drag and should keep antialiasing.

Today the constructor puts setSamples(4) on the widget's surface format, so the multisampling belongs to the default framebuffer. That decision is fixed when the context is created and cannot be switched off for drag frames. paintGL clears with BeginFrame, calls FView->RenderGL at device-pixel size, then paints the overlay. The only way to vary the sample count per frame is to stop multisampling the widget itself. Instead, antialiased frames go into our own multisampled TOffscreenFramebuffer, the same kind the snapshot pictures use. That framebuffer is then resolved into defaultFramebufferObject(). Because both paths use the same 4-sample buffer, the released frame should match Snapshot pixel for pixel.

A direct multisample-to-widget blit will not work. A resolving blit needs the same colour format at both ends, and the widget's buffer has alpha while ours has none. So I am adding ResolveInto to the framebuffer class. It resolves into the single-sampled buffer first, blits from there into the target, and leaves the target bound so the QPainter overlay draws on top. In paintGL I bind our buffer before BeginFrame, so the clear lands in it. When there is no view, I just clear the widget's buffer. I keep one FAntialiased and rebuild it when the device-pixel size changes, resetting the old one first so two frames' buffers never exist at once.

The framebuffer's lifetime is the awkward part. When the widget moves to another window, QOpenGLWidget throws its context away and makes a new one. So in initializeGL I connect aboutToBeDestroyed to a ReleaseFramebuffer that makes the context current and frees the buffers. I use a direct connection so this runs before the context goes. The base destructor destroys the context after our members are gone. So our own destructor disconnects that signal and releases the buffers itself. Otherwise the handler would run on a half-destroyed object. mouseReleaseEvent must call update(), since nothing else would repaint after FDragging clears, and the antialiased frame would never appear.

The test should press each button and grab the framebuffer while it is held. With the right button, edge pixels should still be mixed. With the left button, there should be no mixed pixels. After the release, the frame should show mixed pixels again and be equal to Snapshot at the widget's size. The header comments and the Released doc need updating. The drag-step benchmark probably belongs in a separate viewer benchmark that has a display.